When a download is killed midway (a crash, a power cut), its staged temporary file stays in the folder the user saved into. The vault's folders get swept at the next start, but download destinations never do. Those leftovers should be cleaned up on a later start too, and this must not block or fail the download itself.

Today download_file_command builds the transfer client, resolves the destination with download_folder and hands the folder to download_from_box. Nothing records where the download went. So the start-up sweep, which only looks at the vault's Inbox, Vault and DropToEncrypt folders and at the temporary folder, has no way to find a staged file left in a user-chosen destination. I plan to record the folder before the download starts, in a list file under HOME, using the download_folders helpers. That way a run that dies mid-download has already left its trace for the next start to sweep. Recording after the download finishes would be useless, since it is exactly the killed run that leaves a staged file behind.

If the folder cannot be remembered, the download should still proceed. The result gets discarded on purpose, with a comment saying why. std::getenv("HOME") may be null, and download_folders_file probably has to cope with that; I still need to check. At start-up the sweep runs on a detached thread, because a remembered folder may sit on a slow or missing network share. The test should plant a staged file in a remembered folder and expect the start to remove it.